The loopback server tests keep their own copy of everything needed to drive a real host: the raw socket client, the HTTP response splitter, the free-port search, the port re-bind helper and the whole fixture. Other test files that also need a real host on loopback cannot reuse any of it. The state file has also stopped being the only thing written on disk, because a journal now follows it. The revocation test therefore checks the wrong place. We need a shared fixture, an easy way to restart the shell, and an on-disk check that covers both files.

Today the top of this test file is mostly plumbing. It holds `echanger`, which opens a TCP connection to 127.0.0.1, sends the raw bytes, optionally half-closes and reads until the host closes. It also holds `decouper`, which splits a response into status line, header and body. `portsLibres` probes a run of free ports, and `prendrePort` retries a bind while a stopped loop releases its listener. Last comes the `Serveur_` fixture, with its atomic clock starting at T0, the temporary folder, the runtime options (no address probe, loopback only, a single index.html asset) and helpers for get, post and login. None of that is specific to wire format or port search. Another suite that wants a real host would have to copy it.

So I move all of it into a shared header, hote_reel.hh, exposing a fixture `HoteReel`. Here I keep the existing test names by aliasing `Serveur_` to it, which spares me renaming every TEST_F. The includes shrink to what the remaining tests use directly: sys/stat.h for the permission checks, fichier_etat.hh for `cheminFichierEtat`, and systeme.hh for `lireFichier`. The socket, gtest and runtime headers probably come in through the new header, and I still need to check that it pulls in aide_test.hh and dossier_temp.hh. The fixture must keep members with the same names the tests use: `rt`, `horloge`, `dossier`, `port`, `page`, `demarrer`, `get`, `post`, `requete` and `connecter`. `portsLibres` and `prendrePort` must stay reachable for the port-search test.

The restart test repeats the same three steps twice: reset the runtime, rebuild it from `options()`, and start again with the base snapshot. I give the fixture a `redemarrer()` that does exactly that, and the test becomes two calls. The semantics must not drift. The runtime is destroyed before the new one is built, on the same folder and the same clock, so that the 60 000 ms case still finds the session and the case with 600 000 ms more still answers "Session expirée après 5 minutes d'inactivité." The old comment said that unpulled changes are lost and the file stays. Whether the first half still holds with the writer thread and the journal is something I have not verified, so the comment should only claim that the file stays.

The revocation check is the part with real behaviour behind it. State writes now happen through a writer thread. The file carries fields like `journal` and `mutations`, and a `wifi_state.journal` sits next to it in the same directory. A revocation can therefore land in the journal, not in a full rewrite of the main file. Looking for `"revoquee":true` only in the main file could fail depending on when compaction happens. I concatenate the two contents and search there. Each file is read with `value_or("")`, so an absent journal simply contributes nothing to the search.

The mode check must follow the same logic. A journal that holds session tokens deserves the same 0600 as the main file, so I loop over both paths, stat each one and report the path on failure. That does assert the journal exists after a revocation. I believe that holds once a change has been written through the journal, but if a full write can clear it away I will need to relax the check to "if it exists".

What the tests should pin down, then: the revocation is visible on disk in one of the two files, both files are owner-only, and sessions survive a prompt restart but expire after a long one. The wire-format and port tests stay unchanged and now run on the shared fixture, which itself needs to compile and behave identically for the suites that reuse it.